The report's os layer keeps its own copy of the process file-size limit query (getrlimit on RLIMIT_FSIZE). The same query already exists in the shared platform layer. The os layer should stop duplicating it and rely on the platform's version, so there is one definition to maintain.

Today os_services defines its own file_size_limit(). On Windows it returns -1. Elsewhere it calls getrlimit for RLIMIT_FSIZE and returns -1 when the call fails or the limit is RLIM_INFINITY. writer_limit::look uses it to fill limit.bytes before checking whether another process writes the file. Karvon::Platform::file_size_limit() is already declared in platform/file.h, so the os copy is redundant. I'll delete the definition and its header declaration, include platform/file.h here, and call the platform version. I'm not adding a forwarding wrapper, since that would keep two names for one thing. I still need to check that the platform version matches the removed semantics: -1 for no limit or failure, and -1 on Windows. Otherwise writer_limit results would shift.

Callers of os::file_size_limit must move to the platform name: the recording-update benchmark and the writer_limit test, which compares found.bytes against it when the file has no other writer. That test should keep pinning the behaviour: with no writer, bytes equals the process's own limit and writer is 0. Where a process writes the file, bytes still equals that writer's rlimit, with RLIM_INFINITY giving -1.